When a child process gets hold of one of our objects through its own connection back to us and then hands it back to us over our connection to it, we get a proxy of the child's proxy, not our own object. Every call then makes a needless round trip through the child, pointer identity is lost, and lifetimes get tangled between the two processes. An object of ours handed back by a peer should arrive as the object itself, on whichever connection it went out, and the child's proxy of it should still be let go afterwards.

Today each connection gives the objects it serves ids from its own counter, next_object_, so an id only means something on the connection that issued it. When the child answers one of our calls with an interface pointer, its marshalling asks ProxyHere whether the pointer is a proxy of something the peer serves. It only checks the one connection the answer travels on. A stream of ours that the child reached through CoCreateInstance goes over the child's own connection to us, so that check fails. The child then serves its proxy under a fresh id, and we build a proxy of it.

To fix this, an id has to name an object anywhere in the serving process, not just on one connection. I mean to make the counter process-wide: g_next_object, an atomic, with the class object still 0. Then tag 2, the tag for an object coming home, can name an object served to the peer's process over any of its connections. ProxyHere on the sending side has to look across connections to the same peer process. On the receiving side, a new FindHome looks the id up among everything this process serves to that peer and returns a reference. Another way would be to have the receiver keep a map from the peer's proxies to our originals on each connection. But that still breaks as soon as two connections are involved, which is exactly the case here.

Lifetime is the subtle part. Once the child has sent the answer, nothing stops it from releasing its proxy, and that release could make us stop serving the object before we have looked it up. So I am adding a message kind, kTaken, carrying the answered call's number. The caller sends it once TakeAnswer reports that objects came home, and until it arrives the sender keeps its proxies alive. To send it, the slot has to remember its call number, so Exchange will record it there. The wire format comment needs the new kind and the rule about ids.

In this test file, the older malformed-argument cases assume the kinds object is id 1 on a fresh connection. That no longer holds once ids are process-wide and other tests in the same process have already served objects. The loop will check only the first 12 bytes of the creation answer and its length of 20, then swap the id it answered for the placeholder 1 in any message that names it. The "unknown object" and "interface of no object" ids become large values, 77777 and 99999, so they cannot collide with real ids by chance. The kinds table gains Borrow as operation 14, so the out-of-range operation moves from 14 to 15.

The malformed-request cases get one more: a kind 6 message naming a call with no answer. It should end that connection only, and neither be answered nor bring the server down. How the server actually handles a stray kTaken still needs a look when I write that part.

The new test registers a one-stream class factory, OneStreamFactory, under a new CLSID in this process and asks the child to Borrow it. The child's CoCreateInstance reaches back to us, and it returns the stream. The test should pin down three things. The pointer we get equals our own TestStream. ComProxyProcessId on it is 0, meaning it is not a proxy. After revoking the class object, the child's proxy is eventually released, which leaves only the test's own reference. For that last check, TestStream needs a Refs() accessor, and the test polls it briefly before the final Release must reach 0.